Call arguments that carry fractional values, such as a unit cost of 399.75, can currently be read only as integer amounts, so the fraction is lost or the call is rejected. Handlers need to accept real decimal numbers, including thousands separators and exponents, so that computed figures like sales profit come out exact.

Right now CallArgs offers amount(), which trims the text, drops commas and parses it with toLongLong. That fits integer money but cannot hold a cost like 399.75. A fractional-cost row in the sales query test would then give the wrong UM profit (202.0 instead of 200.5). I want a sibling accessor, decimal(), that returns a double and follows amount's cleanup: trim, strip u',', throw a runtime_error naming the raw text.

QString::toDouble accepts things I don't want in argument text, such as "inf" and "nan". So I first check the cleaned text against a strict regular expression: an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. I also reject non-finite results, which covers exponent overflow. That needs <cmath> and <QRegularExpression>. Tests should check that 399.75, "1,234.5", ".5" and "1e3" parse and that "nan", "inf", "1e999", "abc" and empty text throw. The handlers that read fractional fields probably need to switch to decimal() and should be looked at.